The export setup dialog offers LDIF, PDF and the clipboard as targets, but today none of them produces an exporter. Files ending in .ldif or .pdf are also not recognised by extension. The dialog's choices (file, table name, character set, separator, titles, fixed width, blank-if-zero, selected records) need to turn into a configured exporter in one place, so that choosing any supported target just works.

Right now CreateExporter covers text, Word, Excel and Access. For teLDIF, tePDF and teClipboard it falls to the default case and returns null. TableTypeOfFileName only knows .txt/.csv/.tsv, .doc/.docx/.rtf, .xls/.xlsx and .mdb/.accdb, so CreateExporterForFile returns null for "a.pdf". The LDIF, PDF and clipboard exporter classes exist in cellfile, so I wire them into the switch and add .ldif and .pdf to the extension table. I also update the header comment. The tests currently assert that "a.pdf" and teLDIF yield nothing. I move those negative checks to "a.wq1" and teQuattro, which still have no exporter.

The setup dialog needs to map its result onto an exporter. Rather than have the dialog poke at exporter fields itself, I add a plain struct mirroring what SetExportParam writes back, plus one factory that applies it. A few details are easy to get wrong. The clipboard exporter gets no file name. A NUL separator means an empty FieldDelimiter, not a one-character string. Fixed applies only to text. SelectedRecord is an int where 1 means "selected only", so it becomes a bool by comparing with 1. The test should cover mixed-case ".PDF". It should also check that the LDIF and PDF exporters derive from TKVExportToText (probably true, and the updated test assumes it), and that the clipboard exporter is created with an empty FileName.